In the sweep measurement's impulse response and energy-time views, the gate's start and end can only be changed by typing into the dialog's gate fields. That makes fitting the window around the direct sound clumsy when the user can see exactly where the first reflection starts. Either gate end should be grabbable with the mouse in those views and movable along the time axis. On release, the gate field should show the new length and the response should be re-gated there, so its lowest valid frequency follows from the new gate length.

At present frmMain draws the sweep views through sweepScene(), which builds a PlotScene from SweepSceneFor with the current gate settings. The graph widget reports cursor movement through showSweepCursor but has no button handling hooked up for the sweep. The gate ends are already in the scene as Marks. The impulse view also already derives GateLowHz from the gate length; the test expects 125 Hz from 8 ms, which is 1000 divided by 8. So what is missing is a way to pick up a mark under the pointer, follow the pointer, and commit on release.

I hook picGraph->OnMouseButton when the sweep dialog is first created. A press within a few pixels of one of the first two marks starts a drag, which is only allowed in the Impulse or EnergyTime view, only for a sweep-type measurement, and only when there is an impulse. Releasing clears the drag and calls sweepGateChanged() so the usual re-gating path runs. I do not rebuild the axis from the gate as it moves. Instead the drag holds the PlotAxis it was taken on, and sweepScene() keeps using that axis while the drag lasts. Otherwise an autoscaled axis would shift under the pointer and the end would slide away from it. The moving itself goes through a dragGate(x) helper, declared next to sweepMouseButton. A press that is nowhere near a mark leaves the drag empty, so a release after it does nothing.

The test clicks Start and switches the dialog to the Impulse view. It rebuilds the same scene to map milliseconds to pixels, then presses at arrival+5 ms, moves to arrival+8 ms and releases there. It checks three things: txtGateLength reads 8 within one pixel's worth of milliseconds, GateLowHz is 125 within the matching tolerance, and no message box appeared. Pixel rounding is why both tolerances scale with msPerPixel.